Every Win32 window procedure in the shell (the main window, the settings window, and the review frame, canvas and seam) repeats the same BeginPaint/null-check/EndPaint block for WM_PAINT. Consolidate this into one shared pattern, so each window only states what it draws and the begin/end pairing cannot drift.

Today each WM_PAINT case declares a PAINTSTRUCT and calls BeginPaint. It runs its own paint routine only when the returned HDC is non-null, then always calls EndPaint and returns 0. The review canvas does this around paintCanvas. The same block appears around paintToolbar, paintMark, the settings window's paint and paintMainPage. Five copies are easy to let drift. For example, one could skip EndPaint on an early return, or drop the null check.

I'll put a small helper in the platform/win32 layer, paintWindow, in win32_paint.h. It takes the HWND and a callable that receives the HDC, and it owns BeginPaint, the null check and EndPaint. Each site becomes a one-line case with a capturing lambda. I prefer that to a base class or a macro, because the lambda keeps each window's own state visible, such as self in seamProc or app in MainWindow. Behaviour should stay the same: no paint call on a null DC, EndPaint still reached, 0 still returned. A test should confirm the callback does not run when the DC is null and that EndPaint is always called.